The test runner's main starts with an isolated home and no way to reach a real X display. The new shelf tests labelled x11 need a live X server with a peer window and xdotool. The runner should join the shared test desktop named by TOLVEX_TEST_DESKTOP. If that desktop is named but not running, it should fail loudly rather than skip.

Today main builds an isolated home directory, initialises GoogleTest and creates the application object. It inherits whatever display environment the shell has, so a test that asserts the platform is xcb cannot count on reaching the desktop that scripts/test-desktop.sh starts. The desktop script probably writes its variables (DISPLAY and the like) to an env file in its folder. The runner has to pick those up before QApplication exists, because Qt reads the display and QT_QPA_PLATFORM once, at construction. That is why the join happens right after makeIsolatedHome and before InitGoogleTest.

I parse the env file as KEY=VALUE lines. I split on the first '=' only, so values may contain '=', and I skip lines where the '=' is missing or comes first. Then I force QT_QPA_PLATFORM to xcb. If the variable is unset, nothing changes, and the non-x11 tests run as before. If it names a folder without an env file, I print that the desktop is not running and exit with 1. That keeps x11 tests from passing silently. A test should check that the platform name is xcb under the desktop.